Saving the help and data files is handled unevenly. Each store checks its own format limits and calls the file layer's refusal directly. Each store also logs its own "Saving"/"Finished saving" lines and builds the current-directory path by hand. The non-regular-file check runs twice, before the writer is called. The stores should share one save path that handles format refusals, logging and path building the same way for both files.

Today HelpData and TradeskillData each check their format limit and call StoreFile::refuse themselves. Their writer lambdas log "Saving ...", and on success each logs "Finished saving ..." itself. Each also builds its path as QDir::currentPath() plus a hard-coded name, duplicating StoreFile::path(). Inside StoreFile, both save and write look up FileIdentity and refuse a non-regular file, even though BinaryFileWriter can now report notRegular itself. I want save and saveCopy to take a refusal string. When it is non-empty they refuse before touching anything. That lets refuse become private.

The logging moves into write. "Saving" goes inside the wrapped writer, so it only appears once writing actually starts. "Finished" appears only when the file is in place. I add a static inCurrentDirectory so the stores reuse one path rule. The non-regular check goes away, and the writer's notRegular flag maps to "Not a regular file". Backups then need now.regular rather than now.exists, so a FIFO or directory is never moved aside. Tests should cover these cases:
- a refusal reason leaves the file untouched;
- a directory at the target path gives "Not a regular file" and no backup;
- the log lines come out in order.